Two problems with the card's setup file. First, choosing the card folder gets some paths wrong: a path that already ends in the "setting" folder but has a trailing slash should be taken as is, not joined again. A card that sits below some unrelated folder named "setting", such as /home/user/setting/card, should still get "setting" appended. Second, saving the settings should not disturb how the file is set up on disk. If the file is a symbolic link, the link should stay and the file it points to should be updated. The file's permissions should also be kept.

SetSettingFolder decides whether the given path already names the "setting" folder or is a card root that needs "setting" joined on. The current test covers a bare root, a root with a trailing slash, the already-named folder, and a mount point whose name only contains the letters. Two inputs are not covered. One is "/media/card/setting/": with a trailing slash the last path component is probably empty, so a check on the file name would miss it and the folder would come out doubled. The other is "/home/user/setting/card": a check that looks for a "setting" component anywhere in the path would wrongly keep it as is. The rule I want is simple: only the last real component counts, ignoring a trailing separator, and it must equal "setting".

Saving probably writes a temporary file beside the target and renames it into place. That keeps a reader from ever seeing a partial file, and the test about every prefix of a written file loading as whole lines depends on it. But renaming onto a symlink replaces the link with a regular file. The new file also gets the default mode instead of the old one. Writing in place would keep both the link and the mode, but it gives up the all-or-nothing replacement, so I won't do that.

My plan is to resolve the link before saving. The temporary file goes in the directory of the real target, so the rename stays on one file system, and it is renamed onto that target. Before the rename I copy the existing file's permissions onto the temporary file. Some edge cases need care. A relative link target, like the test's "kept.new", has to be resolved against the link's own directory. A link whose target does not exist, or a first save with no file at all, should fall back to the current behaviour and default mode. I still need to look at how errors from resolving and from setting permissions are reported through the error string.

The new file test makes "kept.new" with mode 0600 and points "velmar_setup.new" at it. It loads the record, checks the loaded volume of 9, sets the volume to 3 and saves. It then requires that the link is still a link, that the target's contents equal MakeFileText(), and that the target's mode is still 0600. I'm rewriting the folder test as a table with a fresh FixedRecord per case and the input streamed into the failure message, so each case stands alone and a failure shows which input broke.